Sessions built with the library's fixed options leave the ONNX Runtime intra- and inter-operator thread pools spinning after every run. Each pool holds one thread per core, so the busy-waiting burns CPU well beyond what the inference itself costs. Idle sessions should stop consuming CPU between runs, and inference latency should stay essentially the same.

Today build_session sets graph optimisation, ORT_PARALLEL execution mode and the arena-less CPU provider, but it leaves the pools' spinning behaviour at ONNX Runtime's default. Because we run in parallel mode, both the intra-op and the inter-op pools exist. Their worker threads busy-wait after a run finishes, hoping to pick up more work. For our call pattern that spinning is pure waste. I could stop pinning threads or shrink intra_threads instead, but that would cut throughput during runs. Turning spinning off only parks idle threads, and they wake quickly when the next run starts.

I'll put this in a small helper, disable_spinning, that sets "session.intra_op.allow_spinning" and "session.inter_op.allow_spinning" to "0" through AddSessionConfigEntry. It returns the first failure through the same OrtResult path as check. The helper gets declared in the header so other session builders can reuse it, and the build_session comment should list pools that do not spin. A test should confirm that build_session still succeeds and that both config entries read back as "0", probably through GetSessionConfigEntry if that is reachable.